The user tunings are six octaves and six scales, and they sit in one numbered range. Every place that acts on the selected tuning works out for itself whether that tuning is an octave or a scale. It then maps the number to a slot and picks the matching title, file pattern, loader, writer or MIDI process. This is true of the file dialogs, the MIDI manager, the library edits and the tuning editor. The copies are easy to get out of step. I want one shared notion of "the selected tuning" so that every site resolves octave versus scale the same way.

Today the file dialog code has a local helper, octaveSelected, which returns the negation of TuningEditStatus::isUserScaleSelected. Each of loadTuning, saveTuning, importScala, importScalaMap and exportScala calls it once and branches with a ternary. That ternary chooses a dialog title, a file pattern or extension, a FileAccessProcessor member, and either getSelectedUserOctave or getSelectedUserScale. exportScala goes further. It builds either an OctScalaFileWriter over library.getTuneOct or a ScaleScalaFileWriter over library.getTuneScale, and it later calls the matching static writeMap. The MIDI manager repeats the same split with its own isUserTuning and numUserOctaves. The tuning editor does it again with number % firstUserScale and a local loadUserTuning. LibraryEdits does it for commits and pastes.

The root cause is that no single value type says "this selection is octave slot i or scale slot i". So every caller rebuilds the decision and the index arithmetic by hand. I want x58147_data::SelectedTuning to carry that meaning. It needs current(), a constructor from the flat number, isValid, isScale and getIndex. It also needs pick(octaveThing, scaleThing), which returns one of two same-typed values, plus withLibraryTune and withCurrent for the cases where the octave and scale types differ.

In this file pick covers most sites directly. Titles and patterns are string literals. The load and store operations are member-function pointers of one signature, so pick can return the pointer and I call it on a temporary FileAccessProcessor with selected.getIndex(). The two writeMap statics share a signature too, so pick on their addresses works. The writer construction is different, because OctScalaFileWriter and ScaleScalaFileWriter take different tune types. For that I pass a generic lambda to withLibraryTune and map the deduced tune type to its writer with a small std::conditional_t alias, ScalaFileWriterOf. It keys on TuneOctData and uses the scale writer otherwise, which needs the type_traits include. I could write a virtual base for the two writers instead. But the other sites already deal in concrete tune types, and a compile-time mapping keeps exportScala to one call.

One edge case matters. exportScala used to read octaveSelected once and reuse it for the second, map-file dialog. I keep that by capturing SelectedTuning::current() once in a local and using it for both halves. The selection could change while a modal dialog is open, and capturing once means the map export still matches the scala export. loadTuning and saveTuning likewise capture once and use that value for the title, pattern and operation. importScala and importScalaMap only need the title, so they call current() inline. The error paths stay as they were: showReadErrorAlert and showWriteErrorAlert still run on any non-NoError result.

Beyond this file, the include switches from TuningEditStatus.h to SelectedTuning.h here. The MIDI manager, LibraryEdits and TuningEditComponent move over to the same type. TuningEditStatus stays for setting the selection and the transmission-pause flag. In TuningEditComponent, initializeTuning becomes a single withCurrent call that runs initializeEditBuffer on the selected tuning. I still need to check that this gives the same result as the old code for both kinds. The scale path used pasteTemplate(0), and the octave path followed initializeEditBuffer with an explicit update(). I also need to confirm that pick accepts the plain function addresses LibraryEdits passes.

Tests should pin down the flat-number mapping. Numbers below firstUserScale should be octaves with index equal to the number. Numbers from firstUserScale upward should be scales with index number minus firstUserScale. Anything outside zero to numUserTunings should be invalid. pick should return its first argument for octaves and its second for scales. withLibraryTune should hand over getTuneOct(index) or getTuneScale(index) as appropriate. An export round trip for one octave and one scale would also confirm that the right writer and map writer run.